The window model keeps its own copy of the on-screen grid and leaves several pieces of what the window shows only in the controls layer. The counter text, the speed text and the on/off state and intervals of the playback, sparkle and clock timers all live there. Because of this, the grid has to be re-copied by hand after every frame change, and tests have to look through the controls to check what an effect or playback did. I want all of this to be plain, testable window state, with the grid always derived from the current document and effect state, never stored separately.

Right now ViewState holds `grid`, an array of booleans that code keeps in step by hand. chitmat copies the current frame into it, zapmat writes it back into the store, and darkenGrid blanks it. Form1 fills it at construction to show the design-time lit grid. Any handler that forgets chitmat after touching a frame leaves the screen stale, and the effect tests call it explicitly after setCurrentFrameBytes. The label under the frame buttons, the speed label and the four timers (Timer2 to Timer5) exist only as controls. So the tests check `h.c.caption(Ctl::Label2)` and `h.c.timerEnabled(...)` rather than the model.

I'll drop the stored grid. In its place I'll add a CellBits alias and compute the grid in gridCells: an empty picture when screenBlank is set, the effect's picture when one is running, and the lit cells of the current frame otherwise. That means RunState gains an optional effectPicture for the clocks and sparkle to draw into. I'm choosing a derived grid over a "refresh after each handler" hook because a derived value cannot go stale. The design-time all-lit picture is only a before-load concern, so Form1::grid can return it while not loaded. counterText moves onto ViewState with a start value of "1/1". speedText moves onto RunState with "3,3 Hz".

The timers become a fixed array of TimerState indexed by a RunTimer enum. RunState has accessors for it, and tickHandler can switch on it without a default case. The semantics need care. Enabling an enabled timer must not restart it. Setting the same interval must not restart it. A new interval on a running timer does restart it. The `starts` counter records restarts so the view layer can re-arm its countdown. Tests should pin these rules down, check that starting an effect leaves only its own timer enabled, and check the interval: 1000 for a clock, the previous 301 for the sparkle. Callers of chitmat, zapmat and darkenGrid need reworking throughout.